Opening a test through a symbolic link, for example a link under the database folder pointing to a file kept on another disk, fails when the test's last commits are still in the write-ahead log beside the real file. This happens after a run is killed or its disk fills. The window's Open then does not show the test: its tables are not found, because only the older file is read. The same test opens correctly by its real path. Opening through a link should read the file together with its log, show the test without error boxes, and leave no log behind after closing.

Before opening a database, the code looks up its table names through a read-only connection in `tableNamesReadOnly`. That function checks for `path + "-wal"` with `stat`. If there is none, it adds `immutable=1` to the URI, so SQLite reads the file alone and makes no log or shared-memory file. The path it receives is probably the one the user chose, which here is the link. The log, however, lies beside the real file, since that is where SQLite writes it when following the link. No log is found beside the link, so the file is read as unchangeable. Its own pages can be an older or half-checkpointed copy, perhaps one with no tables at all, so the test is not recognised.

I will pass `tableNamesReadOnly` the file's real path for the log check and for SQLite, plus the shown path for messages. The existence check moves into a helper that uses `lstat` on both `-wal` and `-journal`. This way a hot rollback journal also rules out immutable reading, and a dangling entry still counts as present. I could instead just drop `immutable` everywhere. I am not doing that, because in write-ahead mode a reading connection would then create `-wal` and `-shm` files beside the file even when nothing is pending. There is also a race: a log can appear while the immutable read is running, and in that case the read is repeated with the log. The lower-level open should also make no journal files beside the link and should hold the real file's lock. A companion test covers that, and the program-level link tests after a full disk or a kill probably rely on it too.

This test file needs a window-level check. I will build the test with the window and close it. Then I copy it into a fresh file through `sqlite3_backup`, with the copy in WAL mode and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, so all of its pages stay in the `-wal` beside it. I assert that the log is non-empty and link it from the data directory's database folder. That needs `sqlite3.h` included here.

The test should then queue the link in the fake open dialog and press the Open control. It should assert that `DBIsOpen` is true, that `dbShowText` equals the test's name, and that there are no error boxes. After closing, the `-wal` beside the real file must be gone. That proves the log was actually read and checkpointed through the link, not skipped.